After an exposure merge, the Reinhard tone map starts by walking the whole radiance map again just to find each channel's minimum and maximum. The merge has already visited every pixel band by band, so this is a second full pass over a large float image on every analysis. That extra memory-bound pass adds time for nothing. The tone map should be able to reuse extremes found during the merge and skip its own scan. Callers that have no such extremes must keep working unchanged, and the result must not differ by a single value.

Today `lxTonemapReinhard` always calls `channelRange(hdr)`. That function splits the rows into blocks, runs `cv::parallel_for_` over them, scans each pixel's three floats into a per-block `ChannelRange`, and then folds the parts together. The lo and hi it returns feed the `Normaliser` as the smallest lo and largest hi over all channels. The merge in `lxMergeExposures` already writes each band of the map in its own parallel loop, after `cv::exp` and the highlight lift. That is the moment the final values of those rows sit hot in cache, and it is the cheapest time to take their extremes.

I'll move the range type into the merge header so both sides share it. The file-local `ChannelRange` then goes away and its inner scan becomes a row-block helper, `lxChannelRangeOfRows`, with an `include` method for the fold. `channelRange` here shrinks to calling the helper per block and folding, so the fallback pass keeps exactly its current arithmetic. The merge gets an optional out-pointer and the tone map an optional `known` pointer, both defaulting to null, so existing callers compile and behave as before. I prefer passing the extremes explicitly over caching them against a `cv::Mat` identity. A stale range silently skews the normalisation, so the caller who owns both calls should decide.

The edge cases are about staleness and exactness. The range must be taken after the lift, because the lift changes values. The controller has to reset its stored range whenever it releases `hdr`, and set it only after a successful merge. Other code that changes `hdr` after merging, or any other way of producing it, would probably also need to clear the range; that still needs a look, and so does where the controller actually passes `m_mergedRange` to the tone map. Min and max are order-independent, so per-band folding gives the same floats as a fresh pass. An empty map never reaches the `known` path because the early return comes first.

The test should merge with the range requested and check that the map is still identical to the one merged without it. It should then compare each channel's lo and hi with `QCOMPARE`, which is fuzzy for floats, against `cv::minMaxLoc` on the split channels.